Running the formatter on the tree keeps producing unrelated layout churn: long expressions, the PKCE attempt code included, are not wrapped to the configured column. Bring this file into line with the current formatter settings so later changes carry only real edits.

In the PKCE attempts file, two spots are off from what the formatter now produces. The return in newAttemptId builds a base64url string from the random words on one line that runs past the column limit, so it gets wrapped after the opening call. The lambda passed to removeIf in PkceAttempts::prune has its body aligned deep under the call, and the formatter wants it indented one level from the statement instead. Both are whitespace only. The id still uses Base64UrlEncoding with OmitTrailingEquals, and prune still drops entries whose age is at least the lifetime or below its negative.

The other option is hand-tweaking or disabling formatting locally. Outside the emoji literal, where byte-width measuring really does break things, that is not warranted, so I run the formatter and accept its output across the tree. Behaviour is unchanged, so no new test is needed. The existing PKCE and auth tests should simply still pass.